The model manager can only use models that already sit in local storage or ship with the app. When a model is missing, nothing can fetch it, so features such as the YOLO sign and digit detectors cannot get their models onto the device at run time. The manager should be able to take a model name and an http(s) location, download the archive, unpack and compile it into local storage, and then load it. Several callers may ask for the same model at once. They should share one download, and each caller should get exactly one answer, in the order it asked.

Today the manager resolves a name only through its local lookup. `loadModel` opens whatever it finds and registers it, `isModelLoaded` and `getModel` report on the registry, and nothing ever fetches anything. The header already says that a recursive monitor guards download bookkeeping, the `downloadingModels` and `pendingCompletions` maps. So the state for in-flight downloads exists, but no public entry point uses it. I want two entry points. `downloadModel(name, url, completion)` fetches, unpacks and compiles a model, but does not load it. `ensureModelReady(name, url, completion)` answers at once if the model is loaded, tries the local lookup next, and only then joins or starts the shared download. I also want `WithName`/`WithNamed` wrappers, to match the existing `loadModelWithNamed` style.

The download steps are fixed by where the lookup searches. The fetched ZIP lands in a temporary file. It is moved to DOCUMENTS/NAME.zip and unpacked into DOCUMENTS/NAME/. The first top-level *.mlpackage there is compiled by the runtime, and the result is moved to DOCUMENTS/NAME.mlmodelc, where `localStoragePath` will find it. The move has to survive the temp directory being on a different file system. So it should be a rename, falling back to copy-then-delete on EXDEV. I would rather not always copy, because copying a whole compiled model is slow and usually unnecessary. I'll keep the post-download work in a static `prepareDownloadedArchive` that returns a bool and logs each failure itself. That keeps the HTTP callback short.

Coalescing is the main design point. The first caller for a name records it as downloading and queues its completion. Later callers only append theirs. A private `finish(name, success)` removes the name from the bookkeeping, takes the queued completions out under the lock, and calls them in order, outside the lock. This matches the existing rule that no lock is held while a completion runs, and it avoids re-entrancy trouble if a completion calls back into the manager. I won't give each caller its own request. That would waste bandwidth, and two downloads would race on the same DOCUMENTS paths. After a successful download, `ensureModelReady` loads the model. If that load still fails, it logs "Still failed after download: ...".

There are several edge cases. A name rejected by `isUsableModelName` must not touch the disk. It gets "❌ Invalid model name:" through `logUnusableName`, and the completion runs on the calling thread. A location that is not http or https gets "❌ Invalid URL for model NAME: URL" and also answers synchronously. Neither case should leave stale bookkeeping behind. A successful download answers on the HTTP client's thread, which callers need to know, so I'll state it in the comments. An archive with no .mlpackage logs "No .mlpackage found for NAME" and reports false. The header comment should list every log line, including the thread-tagged "finish: … calling N completions" line.

Tests should pin these down. Concurrent `ensureModelReady` calls for one name produce one download, and each completion fires exactly once, in order. A bad name answers false on the calling thread and leaves the disk untouched. A file:// or scheme-less URL is refused. The cross-device move path works. A ZIP without an .mlpackage fails cleanly. After success, `getModel` answers.